Result output is held as one UTF-16 string, so every character costs two bytes. Results are nearly always Latin-1, and mostly ASCII, so a large result such as a million rows uses about twice the memory it needs. The result text should be stored more compactly in this common case without changing what anyone sees. That covers line breaks, line contents, selection, double-click word selection, copying, find, and horizontal scroll width. Text that contains characters beyond Latin-1, including ones outside the BMP, must still come through intact.

Today ResultText keeps everything in a single QString, m_text, alongside line starts and format runs. Callers take advantage of that. text() returns a const reference, and lineText hands back a QStringView into the buffer. ResultView uses both directly: it takes text().mid for the selection, indexes text() for double-click word selection, and calls lineText().size() to measure the longest line. The two-byte-per-character layout is what doubles memory on the usual ASCII results.

I'll store one byte per character in a QByteArray while every character fits in Latin-1. At the first character that doesn't fit, I convert the whole text to UTF-16 once and continue there, with a flag recording which buffer is live. I'm not choosing UTF-8, because positions are UTF-16 offsets everywhere: line starts, runs, the caret and find all depend on that, and one byte per character keeps offsets identical. Views into the buffer can't survive this, so text() and lineText() return copies. I'm adding mid, at and lineLength so callers don't copy the whole text to read a slice, a character or a length. appendCharacters and appendLineBreak do the storage work. The byte array should reserve room ahead so that line-by-line appends don't reallocate every time. clear() must reset both buffers and the flag. The Latin-1 mid should clamp its position and length to the text.

Callers need updating. toPlainText becomes a copy. The view uses mid for the selected text, at for word selection, and lineLength for scroll measuring, and the toString calls go away. Tests should append text that crosses into UTF-16 partway through, including a surrogate pair, and then check that the earlier text, line starts, at() and find offsets are all unchanged. The existing find comparison should also run with accented Latin-1 text.